Image references with Unicode white space around them fail to parse today. This happens when users paste text that carries a no-break space or an ideographic space. The parser trims ASCII white space already and should trim Unicode white space the same way, so these pasted references resolve to the same image as the clean ones.

Right now trimSpace strips only the ASCII characters that isSpace accepts: space, tab, newline, vertical tab, form feed and carriage return. A reference that begins with the UTF-8 bytes for U+00A0 or ends with U+3000 keeps those bytes, and parsing then probably rejects them as invalid name characters. I want a small helper that returns the encoded length of a Unicode space at the start of a string_view: 2 bytes for U+0085 and U+00A0, 3 bytes for U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and 0 for anything else. I don't want to decode UTF-8 in general, because these are the only code points that matter. Trimming the front loops over an ASCII byte or a Unicode sequence. Trimming the back is harder because the helper only matches a sequence at the start of a string_view, so I check the final 2 or 3 bytes as a suffix. Runs that mix ASCII and Unicode spaces have to keep trimming until neither kind matches.

The test should pin down one mixed case: a leading U+00A0 and a trailing U+3000 around "ubuntu". That input should normalize to library/ubuntu with tag latest on the hub, exactly as the ASCII-padded "  ubuntu:22.04\t" case already normalizes to its clean form.